Keyed (transparent-colour) copies are slow when the frame is made of many small pictures. Every frame pays SDL's per-blit set-up and RLE decoding. When source and target share a pixel format and no blending is involved, a keyed copy should skip the key pixels directly and cost little more than copying the visible pixels. The picture should look the same as before.

Today SetColorKey duplicates the whole SDL surface, sets the colour key on the duplicate and turns on RLE, keeping that twin as keyed_. Every keyed copy then goes through SDL's blit machinery, with its set-up cost each call. For pictures that are copied often in small pieces, that overhead outweighs the copying. Instead I want to scan the picture once when the key is set. For each row I record the runs of pixels that differ from the key, as start and length, and an index of where each row's runs begin, with one extra entry at the end. A copy within one format can then walk the runs clipped to the source rectangle, and the second surface is no longer needed. keyed_ becomes a flag, and Format() is exposed so the copy code can compare formats.

Edge cases: a row made entirely of key pixels yields no runs. A row with no key pixels yields one full-width run. rowStarts_ needs h+1 entries so that Runs(y) can slice the last row. Mismatched formats or blending must still fall back to SDL, and since the twin surface is gone, that fallback path needs a look. Tests should cover run boundaries at row edges, all-key rows, and clipping of runs by the source rectangle, comparing the result against SDL's keyed blit.